When a download to a radio stops half-way, the dealer has no idea which backup holds the radio's last whole codeplug. A read of such a radio is also backed up as an ordinary read, and images written back by an alignment are not kept at all. After reading a half-written radio, the app should name the newest complete backup for that serial, or say there is none. Such reads and alignment write-backs should get backup names that tell what they are.

Today BackupKind has only kRead and kWrite, so BackupFileName can give only "-read" and "-write" names. A read of a radio left half-written by an interrupted download is named like any other read. That is wrong: later it looks like a whole codeplug, when it is not one. I am adding kAlignWrite ("-align-write") and kReadHalfWritten ("-read-half-written"). I am also adding LastCompleteBackup, which scans the folder for the newest backup of this serial that holds a whole codeplug: read, write or align-write, but never half-written. HalfWrittenNotice wraps that result in a Message, or in a no-backup message when the scan finds nothing.

Ordering needs care. The timestamp comes first in each name, and within one second a write wins over a read, whatever their "-2", "-3" collision suffixes. Per the test, a "-write-2" file beats a "-read-3" file from the same second. Files with a ".damaged" suffix, files of another serial, files with names that do not parse, and a missing folder must all be ignored. Callers must look up the notice before writing the half-written backup. The GUI Upload and the CLI transfer need that ordering too. The test pins down every one of these cases and both message ids.